The console output path writes each line by choosing between a Latin-1 conversion and a locale conversion, and it decides with Qt's private `QtPrivate::isAscii`. That ties our code to an internal Qt API that can change or vanish between releases. We already have our own ASCII check in the code-page module. It should be usable from outside, so the writer depends only on public Qt and our own code.

The code-page implementation already has an `isAscii(QStringView)`. It tests four UTF-16 units at a time by copying them into a 64-bit word and masking with 0xFF80FF80FF80FF80, then checks any leftover units one by one against 0x80. It lives in the file's anonymous namespace, so no other file can reach it. That is probably why the stdout writer fell back on `QtPrivate::isAscii`. I do not want to copy the helper into the app code, because two copies would drift apart. Instead I'll move the function unchanged into `namespace AnsiCodePage` and declare it in the header next to `encode` and `decode`. The explanatory comment goes with the declaration, including that ASCII is the same in every 8-bit code page. The definition keeps only a short note about processing four units at a time.

The behaviour stays the same. An empty view returns true. Any unit at or above 0x80, including surrogates, returns false. The `memcpy` avoids unaligned reads. The writer then includes the code-page header and calls `AnsiCodePage::isAscii` in the same place. A test should cover lengths that are and are not multiples of four, with a non-ASCII unit placed both in a full word and in the tail. It should also check 0x7F against 0x80 and 0xFF.